In the console, the "reconstruct", "tstring" and "tether" commands are listed in the help table, but running any of them only reports that it is not available. Users expect them to work: reconstruct should revive harmony using IVIV after a bandpass, tstring should apply the tin-can transform, and tether should simulate a multi-path elastic medium. They should be usable from the same command line as fold and tfield.

The command table pairs each console name with a handler and its help text. Right now reconstruct, tstring and tether all point at not_available, while fold, tfield, mirage and unfold have real handlers. The transforms exist, so the task is to include their headers and point the entries at them. I use reconstruct_command for reconstruct. Both tstring and tether go to the same tstring handler, since both run on the shared elastic medium. That handler probably tells the two apart by the command name it is given, and I still need to check that it does. The usage strings and descriptions stay as they are.

Opening tether up to users means the medium itself has to hold up. The medium's finest level currently gets a weight that sits on top of a sum already normalised to 1. That can make nodes grow without bound, so its weight stays 0. The tanh output now stays strictly inside (-1, 1) instead of rounding to ±1 for large inputs. Tests should check that all three commands run instead of reporting unavailable, and that the output stays inside (-1, 1) even for large inputs.